The walk sample's legs and the foot-planting work now need to agree. The sample walker should keep its knees bent, with the thighs leaning forward on average, as a real walk does. It should also come with a committed record of when each foot is on the ground, produced by the same generator, so planted feet can be checked against known contacts. The existing checks should still show that the legs alternate and the arms counter-swing. Both committed files must stay byte-for-byte what the generator writes, so either one can be regenerated and trusted.

The LegsAlternateAndArmsCounterSwing test multiplies raw X rotations frame by frame. It sums the left hip times the right hip into legs, the left arm times the left hip into armLeg, and takes hipRange as the largest absolute left hip angle. That only measures alternation when every swing is centred on zero. Once the generator gives the thighs a steady forward lean to go with the bent knees, both hips share a large offset. The product then picks up a positive term from the offset and can swamp the out-of-phase swing. The arm and leg product gets the same kind of bias, and hipRange measures the lean plus the swing rather than the swing alone.

The fix I want is to measure each swing about its own mean over all frames. I compute the means of the left hip, right hip and left arm once, with n as the frame count, and subtract them inside the loop. legs and armLeg then become covariances, and hipRange becomes the swing amplitude about the lean. I prefer this to loosening the thresholds or cancelling the lean in the sample, because the lean is the point: planted feet need a bent knee to solve against. The knee checks stay as raw values, since they are about bend direction, not swing. A short comment on why the means are taken will save the next reader from the same puzzle.

The generator test currently runs the script through popen, reads its output, and compares it with examples/walk_curve.bvh. The generator now also has a --contacts mode that writes examples/walk_curve_contacts.txt, and that file must be pinned the same way. I'll pull the pipe reading into a helper, generated(arguments), and the file reading into committed(path), then compare both pairs in one test renamed WritesTheCommittedFiles. A gtest ASSERT can't return a value from a non-void helper, so the helper reports a null pipe with ADD_FAILURE and returns an empty string. It checks pclose with EXPECT_EQ and tags both messages with the command, so a failure says which invocation broke. The python3 probe and GTEST_SKIP stay at the top of the test.

A few edge cases matter. If python3 is missing, the whole test still skips instead of failing. If the first comparison fails, the second still runs, because these are EXPECTs, and each failure names the file to regenerate. Comparing with == on std::string, rather than EXPECT_EQ, keeps a mismatch in a large BVH from dumping the whole file into the log.

Outside this file, the generator script needs the --contacts option and the contacts file has to be committed alongside the regenerated BVH. The document feet tests open the same sample and expect planting to move the drawn joints, so they depend on this sample as well. The test should pin down that the hips alternate and the arm counter-swings about their mean poses. It should also pin down that the hip swing has real amplitude, that the knees bend and never go backwards, and that both committed files match the generator exactly.